When a school book is imported, subjects, grades, teachers and section codes are matched by their exact spelling. A name typed another common way in Arabic, such as «ابراهيم» for «إبراهيم», becomes a second record, or a lookup fails with "there is no teacher named …". Names that differ only in such spelling should be treated as the same record everywhere in the import. Separately, the error for a second teacher on a non-shared subject says only "another teacher". It should name the teacher already assigned and the one being refused, so the person can fix the right row.

Today the book builder fills fSubjects, fGrades and fTeachers from the school using the raw name() strings. Every sheet then looks records up by the raw text in its cells: BuildSubjects, BuildGrades, BuildTeachers, BuildGradeSubjects, BuildTeacherLimits and the Subject/Teacher helpers all do this. The grade's weekly total compares gs.grade == in.name. fSections is keyed by section->code() as it is written. Any difference in hamza or similar letter forms therefore makes a distinct key. The result is either a duplicate record created through the operator[] on the map or a "no such …" failure.

The repository already has FoldArabic in base/ArabicFolding.h. I'll put a small Key(name) helper in the anonymous namespace that returns the folded form, and use it at every place the maps are filled or searched. The rule is consistent keying: if one site stays raw, two spellings would again split into two records. So the grade total comparison folds both sides, the rows map built after grades looks its grades up by the folded name, and fSections is keyed by the folded code. The stored names themselves stay as the person typed them, because SetName(in.name) is left unchanged. Only identity is folded, which keeps what the school sees intact.

I could fold the names when they are read instead, in the importer or with SetName, but that would rewrite what the user entered. It would also leave existing school records that were filled in BuildWeek under their old spelling. Folding only the lookup key avoids both problems.

There is an edge case in the uniqueness checks. NamesSeen still receives the raw in.name, so two rows spelled differently would probably both pass it and then land on one record through the folded key. I need to check whether NamesSeen should also compare folded names. For section codes, folding in the emplace means two codes that differ only in folding now report "two sections have the code …", and that is correct, since the other sheets would find either. The "seen" map in BuildGradeSubjects keys pairs of strings, and I should check what those strings are before trusting it.

For the message, BuildAssignments already holds the element's current teachers as a vector of tSpecial* when it refuses a non-shared subject. A TeacherNames helper joins their names as «أ» or «أ» و«ب». The English and Arabic texts then name the existing teachers and in.teacher, saying that in.teacher cannot also teach it.

Tests should pin down several behaviours. Importing a book whose teacher sheet says «إبراهيم» while the assignment sheet says «ابراهيم» should resolve to one teacher and create no second one. A grade-subject row using a folded variant of the grade name should count toward the grade's weekly total. An existing school record matched by a variant spelling should be updated, not duplicated. Two section codes equal after folding should fail with the duplicate-code message. The non-shared assignment error should contain both teacher names, in both languages.